Reading the exercise index and reading the written-version index go through two near-identical routines. Each one reads its file and, if that fails, shows the same critical message telling the user to reinstall the program. Only the opening sentence of the message differs. Any fix to the reinstall wording or the error behaviour has to be made twice. The duplication should go, with no change to what users see.

Right now `LeggiIndice` and `LeggiIndiceScritto` each call `LeggiFileIndice` with their own path and their own pair of `Globali` vectors, title and text. On failure, each shows a critical OK box titled with `windowTitle()` and returns false. The two messages differ only in the first sentence. The "\r\nPer ripristinarla è necessario reinstallare il programma." tail is copied in both. I'll pull the shared body into one private helper. It takes the path, the two vectors by reference, and the first sentence of the message, and builds the full text by adding the shared tail. The two readers shrink to single calls that keep their own path and wording. I'm choosing one helper over a boolean flag for "written or not" because the callers already differ in three separate things: path, vectors and sentence. Passing those in directly keeps the helper free of any knowledge of which index it is reading.

The helper also has to be declared in the class header next to the other two, taking QVector<QString> by reference to match what `LeggiFileIndice` is handed. A test should confirm that a missing or short index still returns false, leaves the program usable, and shows exactly the same message text for each index as before, with the \r\n separator included. A readable index should return true and show no message.